The details window's module is loaded from whatever path is configured for it. When that path is relative, the lookup starts from the working folder (or the library path), and the module found there may not be this program's own. In a test run, which has no application, the path can come out relative. A relative module path should be refused before any lookup, even when the working folder does hold a matching module. The user should get a clear error box saying the path is not absolute, and the window should not open.

Right now the loader passes DetailsModuleFile() straight to QLibrary and relies on load() to fail. A relative name is therefore resolved against the working folder or the library search path, so whether it loads depends on where the program was started. I'll check the path with QDir::isAbsolutePath first and return an error text naming the path: the module's path "…" is not absolute. The existing error box then shows it behind "The comparison details cannot be shown: ". Checking up front is more predictable than resolving the path myself against the working folder, and it never touches the filesystem.

The test has to set up the hardest case on purpose. The relative path is built from the real test module's folder name and file name, and the working folder is set to the folder above, so QFileInfo::exists confirms the file really is reachable. ShowDetails must still return false, exactly one box with that text must appear, tallimer-details.so must not be mapped, and no details window may be shown. The working folder has to be put back before the assertions on the outcome can fail, so the restore comes straight after ShowDetails.

One thing to watch is test order. The check that nothing is loaded up front currently depends on running first as an ordinary slot. Once the module is loaded it stays loaded, so I'll make that check initTestCase, where it runs before every test function whatever is selected. The relative-path test means the test file needs QDir and QFileInfo.